Every configuration block on the form (general, SMS, digital inputs, digital output, analog inputs) has its own hand-written read and write handlers. Each one repeats a register address, a count, a bare request number and status texts, and the analog inputs add their own quirks on top. This makes the blocks hard to compare and easy to get wrong when one is edited. Each block should be described once, in one place, and its read and write buttons should work from that description. Behaviour must not change. In particular, the analog groups need their project-35 read address and their un-purged writes kept.

Today the four analog buttons each build their own frame. BitBtn86Click reads 20 registers from 20119. When registerMapVariant is 8 it reads from 20000 instead, because a project-35 unit answers the inputs 1-4 read there. It tags the request 800. BitBtn51Click reads 20 registers from 20153 as request 802. BitBtn87Click and BitBtn52Click write EncodeAnalogInputs(1) and (2) to 20119 and 20153 as requests 801 and 803, both with purge set to false. The register table, the variant register and the block count sit in an anonymous namespace as constants.

The other block files follow the same pattern with different numbers. That is the real problem: the shape of a read or write is repeated everywhere, and the per-block facts (addresses, counts, texts, request ids) are mixed into code. The "received" and "OK" texts probably live in a separate response handler keyed on those bare request numbers. I'm replacing this with one declarative block description per block: a name, read and write request values, base register, count, read and write registers, the four status texts, a few behaviour flags, an optional extra, and decode and encode callbacks. I'm also adding shared ReadBlock and WriteBlock paths. I considered folding the analog buttons into a group-parameterised helper like the one the digital-input file already has. I'm not doing that, because it would still leave every file with its own SendFrame calls and magic numbers.

The analog quirks have to survive as data rather than code. For inputs 1-4 the read register becomes 20000 while the write register stays 20119. For inputs 5-8 both are 20153. So ReadBlock needs to use the alternate read register when registerMapVariant is 8, and the base register otherwise. I still need to confirm that it does exactly that, and only for reads. The purge flag for the analog blocks must come out false, while the digital, SMS and general blocks keep purging. Decoding keeps calling DecodeAnalogInputs with the group number and the payload pointer. Encoding wraps EncodeAnalogInputs in ToVector, since the generic write path needs a uniform container.

Outside this file, the Request enumerators probably have to keep the numeric values the response side expects (800 to 803 here), unless that dispatch also moves to the block descriptions. That needs a look. The block type and both generic functions need declaring in the new blocks header. Each block object must be usable at constant initialisation, which is why the descriptions are constinit with capture-less lambdas. The digital-input helpers ReadDigitalInputs and WriteDigitalInputs go away, so their declarations on TForm1 must go too.

A test should pin down the frames exactly. Ai 1 reads 20 registers from 20000 with variant 8 and from 20119 otherwise. Ai 2 reads from 20153. Writes go to 20119 and 20153 with the encoded payload and no purge. Each frame carries the right request value and the expected "PEDIDO!" or "enviada!" text. A round trip through the decode callback on a known payload should fill the same fields as before.